When a headless `ravo-run` with `--back` is refused because the step back reaches beyond the kept past, the run still leaves traces in the work folder. The old trace file is overwritten. The cartridge images already carry what the machine wrote during the run, and the clock image is saved on shutdown. The switches the run changed are not all put back either, for example whether names are shown. A refused run should leave the folder and the caller's settings exactly as they were. A successful `--back` run should write cartridge images as they stood at the moment it steps back to.

Today `RunHeadless` opens the trace with a plain `fopen(..., "w")` before anything runs, so an existing trace is truncated at once, whatever happens later. The cartridge images take the machine's writes as they happen. On the refused path I call `SessionClose()` while `SaveFiles` still holds `!options.noSave`, so the shutdown writes what the devices hold, the clock image among them. The run's switches are saved and restored by hand in several places: `hostClock`, `historyWas`, `keepPast`, `SaveFiles = true`, and `namesWere`. `ShowNames(namesWere)` sits only near the end of the successful path, so the return 4 on a refused step back skips it, and the names-shown switch leaks out of the run.

For the switches, I would rather not keep patching each exit. I'll create a scope object right after the trace is opened, a `RunScope` that puts back everything armed from then on when the function returns. The scattered saves and restores then go away. Its exact contents live in its own header, and I still need to check that it covers `Host.LocalTime`, `HistoryOn`, `KeepPast`, `SaveFiles`, `HoldImageWrites` and the names switch, since the test will expect those back.

For the trace, the file has to stay as it was until I know the step back succeeded. I'll write it to a hidden temporary beside the target, made with `mkstemp` and given `0666 & ~umask` so it ends up with the mode `fopen` would give. On success it is renamed over the target, and it is unlinked on discard or on a failed rename. Buffering the trace in memory would be the other way, but traces can be long, and a temporary file keeps the writes streaming. A target that is not a regular file, such as a terminal or a pipe, cannot be taken back, so it is opened directly. A path that does not exist yet goes through the temporary too. The destructor discards, so an early return cleans up. The `traceFailed` check moves after the refusal branch and now also covers the rename.

For the cartridges, the machine must not touch the image files while the end of the run is uncertain. A new flag, `HoldImageWrites`, is set when `KeepPast && SaveFiles`. While it is set, `SmpOpen` reads a writable image into its in-memory copy, the way it already does when saving is off. After `StepBackSteps` succeeds, `SmpWriteHeld` writes each copy back in place, never past the file's current end, so the files hold the bytes of the moment the run ends at. The flag is cleared either way. One caveat needs a look: the copy is only made below `SmpLargeSize`, so large images are probably still written directly.

On refusal I set `SaveFiles = false` before `SessionClose()`. Then neither the clock image nor the held copies reach the folder, and the trace is discarded. The scope restores `SaveFiles` afterwards. Separately, `BeginPast` now begins the timeline with `TickStepsLeft`, so stepping all the way back to a loaded state whose tick was cut short owes those steps again.

The test should run a refused step back in a folder that already has a trace, and compare every file byte for byte with how it was before. It should also check that nothing went to stdout, that the names switch comes back for both starting values, that `SaveFiles` is true and that `HoldImageWrites` is false. The same run with an accepted `--back` should then write all the files.